The host can load a saved state on its own thread. While that happens, the mixer view on the message thread still reads insert effects that the load may free. This occurs when a strip shows an insert's type and when the effect popup opens and takes the effect's type code and the insert generation. Opening, reopening and closing effect panels during a storm of host-thread loads must never touch a freed effect or race with the load. Otherwise the plugin can crash in a host.

Right now MixerStrip::refresh calls mixer->getInsertEffect and then placed->getTypeCode() on each insert slot. It takes no lock. MixerView::showEffectEditor goes back to panel->getEffect()->getTypeCode() to choose the asset folder and the title name. EffectContainer::configure then reads mixer->getInsertGeneration() to record openedGeneration. Each of these reads happens on the message thread after the insert lock is gone, or without it ever being taken. A host-thread load can free the effect or bump the generation in between. When the generation is read late, a panel built from the old effect gets stamped with the new generation, so the popup thinks the panel is still valid.

For the strips, I would rather the engine give out the type code while it holds insertLock than lock in every caller. That keeps the pointer from leaving the engine. SlotCard::update needs the same fix. For the editor, openEditor should take getInsertLock(), build the panel, and read the generation inside that one critical section. The generation then goes through EffectDelegate::showEffectEditor into configure. After that, showEffectEditor must use only panel->getEffectType(), which the panel stored while it was being built, and never go back to the effect. The interface signature, the MixerView override and the existing tests all change to match. A null panel still returns early.

A test should start a host thread that cycles through saved states. Some states place effects, some swap them, and some empty every insert. Meanwhile the message thread opens and closes panels on bus, main and channel inserts and refreshes the strips. Under ASan or TSan this pins down both the use-after-free and the race on the parameter range that every load rewrites.